The shared door state has nowhere to record that the carrier dropped, to hold a serial byte that was peeked at but not yet consumed, or to mark that the session is already ending. Without these, a carrier loss during the goodbye sequence can rerun the whole exit. It should end at once, and the local screen's state should be reachable from the same shared place.

Today KitState tracks port_opened, carrier_armed (CarrierLost runs on a loss only while armed) and exit_code, but nothing else about the session's teardown. ExitDoor writes the drop file and shows goodbye text, and it drops DTR only after it disarms the carrier. A loss raised while the goodbye text is still going out would come back into ExitDoor and repeat all of it. I add exit_in_progress, so a second entry only disarms, closes the port and throws ProgramEnd with the stored exit code. I also add carrier_lost to record that the loss signal fired, and serial_lookahead (−1 for empty) so SerialWaiting can peek a byte without losing it.

Keeping these as plain fields in KitState, rather than as statics inside the serial or exit code, means ResetState can clear them between tests. That still needs to be checked in ResetState, together with the new extern local_screen, which needs a definition. A test should raise a carrier loss during ExitDoor's goodbye and expect one ProgramEnd with the exit code that was already set.